Editing a cell in the spreadsheet viewer misbehaves in several ways. If the selected cell has been scrolled out of view, editing either does nothing or opens the editor outside the grid, over the toolbar or sheet tabs. On a grid smaller than one cell, the editor spills past the grid's edge. The editor also ignores the grid's font. Just opening and closing the editor rewrites the cell, which turns formulas, numbers stored as text and dates into plain constants. Clicking a field in the host application pulls the focus back into the viewer. Editing should be in place, faithful and polite about focus.

Today BeginCellEdit works out the cell's screen position from FLeftCol and FTopRow. It returns early only when the cell is cut off to the left or above the grid. Otherwise it clamps X and Y and asks for an editor exactly FCellWidth by FRowHeight, with no font. A cell below or to the right of the view still gets an editor, placed wherever the arithmetic lands, which can be over the toolbar or the tabs. A cell above or to the left silently refuses to edit. Nothing trims the editor when the grid is smaller than a cell.

I want opening the editor to scroll the cell into view first, by calling EnsureCellVisible and then invalidating so the grid repaints at the new scroll position. After that I cut the width and height to G.Right minus X and G.Bottom minus Y, and give up only if nothing is left. The old X/Y clamp should be unnecessary once the cell is scrolled into view. I still want to check that EnsureCellVisible leaves the cell's top-left corner inside the grid even when the grid is smaller than a cell. The editor should also use FGridFontName and FGridFontSize so it matches the cells. That means CreateEditor on IViewerWindow takes a font name and size, and every implementation, including the test fakes, needs updating.

The commit problem is that EndCellEdit(true) always calls SetCellValue with the editor's text. The cell shows a displayed string, so writing it back converts a formula, a number kept as text or a date into a typed constant, even if the reader typed nothing. I'll only write when the text differs from what the editor held at open. I'll store that in a new FEditOpenedWith field, read back from the editor with EditorText right after creation rather than copied from the cell. The edit control may hold the text differently, a line break for instance, and comparing against the cell string would then count an untouched close as a change.

The focus problem comes from the closer calling SetFocus unconditionally. When the editor loses focus because the user clicked another window of the host, the EnKillFocus command ends the edit and then steals the focus back. So EndCellEdit gains a FocusLost flag, defaulting to false, which only the kill-focus path sets. I'll query the focused window before tearing the editor down. The viewer takes the focus only when the close is not a focus loss and the focus sat on the editor or the viewer itself. That needs a FocusedWindow query on the window interface, which also has to be added to the fakes.

Edge cases: FEdit is still cleared before the editor is destroyed, so the kill-focus message its destruction causes finds no editor and does not re-enter. A grid too small to show any of the cell still opens nothing. Cancelling never writes, whatever the text.

Tests should pin down several behaviours. Editing a cell scrolled off in each direction should scroll it in and place the editor inside the grid. A tiny grid should produce an editor trimmed to the grid. The editor should receive the grid font. Opening and committing without typing should leave a formula cell untouched, while changed text is written. Moving focus to a host window should end the edit with focus left there. An ordinary commit or cancel should return focus to the viewer.